The programmer has no way to check a chip for blankness without also programming it. The check only runs as the first step of a write. A command-line front end, vesk, is being added, and it needs to run a blank check by itself. A chip that is not blank should get the same warning box a refused write gets, and a blank chip should get no box. Separately, when a write programs a simulated chip but its file cannot be written back, the command still reports success. It should report a failure instead.

Today Write_Command gets the port, shows the hourglass and progress, and shows the "Will Write Eprom" box. It then runs Write_Eprom inside RunOnBoard and afterwards calls chipFile->WriteBack, ignoring its result. The only route to Blank_Check is through Write_Eprom when settings.VerifyEmpty is set. So nothing can answer "is this chip blank" alone, and a write whose write-back fails still ends Done. That matters for a command line: the vesk header maps outcomes to exit statuses, and a file that failed is supposed to give kFailed, not kDone.

I'll add blankCommand next to Read_Command and Write_Command and frame it the same way: AcquirePort, BusyPointer, ProgressShown over EpromSize, a Board, and RunOnBoard with the text "Checking the Eprom". Blank_Check's bool maps to Done or NotBlank. There is no confirmation box, because nothing is changed. After progress.Hide(), a NotBlank result shows the warning. To make sure it is exactly the box Write_Eprom shows, I'll move the title and text into shared constants kNotEmptyTitle and kNotEmptyText and use them in both places. While I'm at it, the "Will Read Eprom" and "Will Write Eprom" strings become kWillReadTitle and kWillWriteTitle, so vesk and tests can name them. Read_Command still appends the type key to its title.

For the write-back, I'll keep the existing condition (a chip file exists and the outcome is not NotBlank) and fold WriteBack's return into it. Only a run that ended Done becomes ChipFileFailed, so BadEprom, PortFailed and Stopped keep their own meaning even when the write-back also fails. WriteBack still runs in those cases and reports its own box. I'll add ChipFileFailed to CommandOutcome and update the Write_Command comment to match. Any switch over CommandOutcome elsewhere probably needs a look for the new value.

Tests should cover several things. blankCommand should produce the framing "acquire888", "busy", "show", "max2", "hide", "v0", then the "Warning !|The Eprom is not Empty" box only when a read gives 0x7F, then "idle". With no port it should give NoPort with just two events. For the write path, a chip file that is too large for a FileSizeLimit should turn a good run into ChipFileFailed while a bad run stays BadEprom, and in both cases the simulated-chip box should be the event just before "idle".